Preferences loading describes its fatal failures (launcher folder cannot be created, "preferences.cfg" exists but cannot be opened) with its own record type, while fatal error sinks take a long list of loose arguments: code, sub-code, message, error pair and path. Each hand-off between the two means unpacking fields by position, and every sink implementation repeats the same long signature. One shared description of a pending fatal error should be used by the preferences store, its failure handler and all fatal error sinks, so that these errors pass through unchanged.

Today the preferences header defines PreferencesFailure with message, code (defaulting to FatalCode::Preferences), subCode, pair and path. ResolveFilePath fills one when CreateDirectories fails for the launcher folder, ReadFile fills one when the file exists but will not open with a code other than 0 or ENOENT, and Report passes it to the FailureHandler. Separately, FatalErrorSink::Raise takes five parameters, and LateLaunch, FatalErrorBox, the launcher task and the test recorder each repeat that signature. Both describe the same thing, so whoever links the store to a sink has to take the struct apart field by field.

I am replacing PreferencesFailure with PendingError from launcher/services/PendingError.h, with fields messageKey, fatalCode, subCode, errorPair and detailPath, and changing Raise to take one const PendingError&. A conversion helper between the two shapes would keep two types alive for no gain. The per-case description that lived on the struct moves onto the FailureHandler alias. I build values with designated initializers and leave subCode out, so it has to default to 0, and the fields must be declared in the order I use. The LauncherFolder case uses kSaveFileMessage in place of the literal, which probably still has to be "err_save_file". The Preferences case puts already-translated built-in text into messageKey. That is odd for a field with that name, and consumers still need a look to see how they treat it.

Besides this header, the store's source, LateLaunch, FatalErrorBox, the launcher task and RecordingFatalErrors all need to move to the new signature, and the preferences tests need the new field names. The tests should still pin fatalCode, subCode 0, the message, errorPair.code (EISDIR, EINVAL, EACCES), systemError 0 and detailPath where they pin them today.